When the writer cannot open Log.txt for appending, for example because a directory has that name or permission is denied, it only gets a bare failure. It cannot tell the operator why. The reason for the failed open should be passed back so the writer can report it, not fail silently.

Today WriterLog::open builds the path, which is Log.txt in the working directory or directory + "/Log.txt". It calls std::fopen with "ab" and returns false when that yields nullptr. The errno from fopen is dropped, so whoever calls it only knows the log is missing. I'll add an optional std::string* why out-parameter and leave the bool return as it is. That way existing callers keep compiling, and the one that wants to show the problem can pass a string. I clear errno before fopen and copy it right away. fopen is not required to set errno on every platform, so a zero value falls back to "unknown error" and is not formatted as a strerror of 0. The message names the path as built, which is the directory plus Log.txt when a directory is given, because the same file name can sit in different directories.

The header needs the new signature, probably with a nullptr default. The caller that handles /L has to pass the string on to the status or message box, and I still need to check that. A test should make Log.txt a directory so the open fails. It should check that the run reports a "Cannot open …/Log.txt: " reason and does not carry on silently.